Tearing down a deeply nested JSON tree, and likewise a deeply nested decoded value, already avoids recursion. But the teardown code is hard to follow. It scans each children vector forward for nested elements and tracks a position per level. It keeps every element of a level alive until the whole level is cleared. The destructors carry an extra pre-scan so flat containers never touch the heap. The same logic is duplicated for both tree types. I want a simpler teardown that keeps the same guarantees: bounded C stack at any depth, no heap allocation for flat containers, and elements freed as soon as they can be.

Today `~JsonArray` and `~JsonObject` first call `next_nested` to find the first child that has children of its own. Only if one exists do they call `release_nested`. That function keeps a heap vector of `Open` records, each a `Children` plus a resume index. It walks forward through each vector, descends into every nested child, and calls `clear` on a vector only once no element has children left. It works, but it needs four helpers (`child`, `count`, `clear`, `next_nested`) and an `operator bool` on `Children`. It also scans leaves at two call sites and holds a whole level's elements until the end of that level. The decoded value type has a near copy in `QuorlValue::release_nested`.

The simpler shape is to always work on the back of the current vector. If the last element has a non-empty array or object, I push the current `Children` on a stack and make the element's vector current. Otherwise I `pop_back` it. When the current vector is empty, I resume the parent from the stack, or stop if the stack is empty. No index is needed, because the parent's back element is exactly the one I descended into. Every element is destroyed only once it has no children left, so no destructor goes more than one level down.

The pre-scan also goes away. A `std::vector` allocates only at its first `push_back`, so a flat container never allocates and never needs checking first. `children_of` becomes a function that returns bool and fills an out parameter, with `Children` reduced to "exactly one of `items`/`members` is set". The destructors then simply call `release` when their vector is not empty. I considered keeping the forward walk and only deleting `next_nested`. But forward traversal inherently needs a per-level index, while popping from the back does not, and it frees memory progressively as it goes.

I checked pointer stability. While I am below an element, its parent vector is not modified: I only pop from the innermost current vector. So the `Children` pointers saved on the stack stay valid, and the child vector lives inside the parent's back element, which is not popped until that vector is empty. An empty nested array or object counts as having no children, so it is popped directly, and its own destructor returns at once on the empty check. For objects, popping a `JsonMember` also destroys its key, which is fine because its value is already a leaf or empty. If `items` is set but empty, control reaches the `members` branch, finds it null, and falls to the resume branch, which is what I want. Destruction order within a vector becomes back to front. Nothing should depend on it, but that probably deserves a quick look.

The same rewrite goes into `QuorlValue::release_nested` in the value code, with `entries` in place of `members`. That function is `noexcept` and still pushes onto a vector, as before. The comment above `JsonArray` refers to `release_nested` and must now point to `tree_detail::release`. This also suits the new consuming `decode(JsonTree&&)` path: once strings are moved out, the tree that is left is torn down by the same code.

Tests should pin down a few cases. A very deep chain of arrays, a deep chain of objects, and an alternation of the two should be destroyed without stack overflow. The deep chain should sit both in the last element and in an earlier element of a wide vector, so that resuming from the stack is exercised. A flat wide array and an array containing empty arrays and objects should destroy correctly. A tree decoded through the consuming path should be destroyed cleanly afterwards. Running under a sanitizer would confirm there are no leaks or use-after-free while descending.